The end-to-end test helpers can start tools only through the program sandbox. A test that needs to launch some other program directly, with its own environment and its output captured to a log or a descriptor, has no way to do so. That launch helper should be usable from any test.

Right now spawnTool sits in an anonymous namespace in the helpers' source file. It takes the log as a std::string, and the default value for `output` is on the definition. ProgramSandbox::start, startSessionBus and runTool each call it with `(root_ / "output.log").string()`. Tests outside that file cannot reach it, so anyone launching a separate helper process would have to copy the posix_spawn setup.

I plan to move it out of the anonymous namespace and declare it in the header under vx::e2e, next to waitUntil. The default `output = -1` moves to that declaration and the definition keeps the parameter without a default. I'm also changing the log parameter to std::filesystem::path, since every caller already builds a path. That lets the three sandbox calls drop `.string()`.

The documented contract should say that standard input is empty. Standard output goes to `output` when it is a descriptor; otherwise output and standard error go to `log`. It returns -1 on failure. The header probably needs to include the header that declares pid_t, which still needs a look.

A test should pin down both output routes and the -1 return for a missing program.